Two test files each carry their own private helper for generating reproducible random test signals. The two copies differ only in the range of the values they draw. This duplication should go away. The tests should get seeded random signals from the shared test support code, with the value range chosen by each caller.

Right now the band tests and the extend tests each define a `random_rows` in an anonymous namespace. Both seed an `mt19937_64` and fill rows from a uniform distribution. The only difference is the bound, 5 in one file and 50 in the other. The shared test support already declares the `signals` type and `direct_analytic`, so that is the natural home for the generator. I will give it the bound as a parameter rather than keep two hard-coded copies, which would only drift apart. I keep the same engine, the same distribution, and the same row-major fill order. With the same seed and bound, each call site should then get the same values as before.

Moving it means the support source needs `<random>`. The two test files lose their local copies and their `<random>` includes. Every call now passes its old bound and seed explicitly. Sizes are cast to `size_t` when the vectors are built. `rows_t` is probably the same type as `signals`, but I should confirm that. Existing tests such as the direct-DFT comparisons and the threads-give-the-same-bits test serve as the check that nothing changed.